When a player double-clicks the importer in Explorer, its console window closes at once, so nothing can be read. The importer should tell them to drop their own mission file on the program. It should wait so the message can be read. From a command prompt it should end as before.

Today every launch goes through runCommandLine. With no arguments it reports that no mission file was given and returns the Usage status, 2. From a prompt that is right. From Explorer the window vanishes first, and a usage line about arguments means little to a player who double-clicked. So I'm adding runInOwnWindow. With no arguments it prints a plain explanation telling them to drop it on tobrins-mustrel-import.exe to out, not err, and still returns 2. With arguments it defers to runCommandLine, so a dropped file imports exactly as from a prompt. The caller decides which path to take. I expect that to come from a console session that counts the processes sharing the console, where exactly one means the program owns its window. That caller should also wait for a key afterwards.

Tests should pin down three things. In its own window, no arguments gives 2, the drop text on out, and empty err. A file passes straight to the import function and returns 0. An ordinary prompt run still says "no mission file was given" and never prints "Press any key".